The Sophos Central collection goes through tenants one at a time, which makes a run over many tenants slow. Operators need to choose how many tenants are collected at once, through a SOPHOS_CONCURRENCY environment variable that has a sensible default and an upper bound. Startup must refuse a value that is missing digits, malformed or out of range, and the error should name the variable and its allowed bounds.

Right now startUp runs over a table of string settings and passes each one to parseEnv. parseEnv returns the value, or a default, or an Invalid error that names the key. No setting is numeric, so I need a sibling helper that reads a whole number. It should treat an unset or empty variable the same way parseEnv treats it and return the default. I will parse with std::from_chars and not with atoi or stoi, because from_chars throws nothing, reports overflow through errc, and lets me reject trailing characters by checking that the end pointer reaches the end of the text. Those same checks reject a leading '+' and surrounding spaces. Any failure, including a value below min or above max, gives one message that states the range in French, matching the other messages.

The concurrency read comes after the required string settings. A missing required setting is therefore still reported first, and I will note that ordering in the header comment. Settings needs a sophosConcurrency field whose default matches the constant, and the help text has to list the variable. A test should pin down the default when the variable is unset or empty, the values 1 and the maximum being accepted, 0, max+1, "4x" and a value too large for int being rejected, and the variable name appearing in the error.